When a sales order line is checked, the same few rows of reference data are read from the company database over and over. That means items, units, packing, warehouses, currencies and rates, customers and their prices, trade data and system parameters. These tables seldom change, but every read still goes to the database. We want answers from reads that touch only these reference tables to be kept and shared between calls. A kept answer must never differ from what the database would return at that moment. Reads of orders, stock or numbering must always go to the database.

The schema code builds the full table list once in allTables from the per-area adders and finds a table by name with findTable. Nothing records which tables count as reference data. Nothing can tell from a statement's text whether it reads only such tables. A shared store of answers keyed by write count is arriving elsewhere, and it needs exactly that decision before each read. I will keep one fixed list of the reference table names in this file. I mark each TableDef as kept while the list is built. I also add readsKeptTablesOnly, which looks in the SQL for names written as {TABLE} or as "company".TABLE.

I check names against the short constant list, not through findTable. This runs on every read, and findTable walks the whole table vector and compares without regard to case. The statements write the names exactly, so an exact match is enough. For the quoted company form I read the name up to the first character that is not alphanumeric and not an underscore. If a brace has no closing brace, or any one name is not a kept table, the answer is false. If no table name is found at all, the answer is also false. A statement that names a table in some other form would not be seen. That is why the lookup catalogue must reject FROM or JOIN followed by anything other than { or a subquery, and why the header comment states that rule.

Tests should cover these cases. A statement joining two kept tables gives true. Adding one non-kept table, such as an order table, gives false. Statements with no names or with an unclosed brace give false. The quoted company form works only for the given companyDb. allTables marks exactly the listed tables as kept. The write-count triggers on READ_VERSION also probably need to cover the same list, which still needs a look.